The helper that moves and sizes a widget in twips has a long, setter-style name, and it is called in nearly every form constructor: group boxes, radio buttons, text boxes, row frames, figures and shared label helpers. The name makes the layout code noisy and pushes calls onto wrapped lines. I want it renamed everywhere to something shorter that reads as "place this widget at these twips", with one name only and no old alias. Every form, shared helper and test should use the new name, and layout behaviour must stay exactly as it is.

The helper takes a widget and a left, top, width and height in twips. It returns at once if the widget is null. Otherwise it converts the rectangle through TwipsToPixels. Its header comment says it positions a top-level window or MDI child by its outer frame rectangle and any other widget by its geometry in its parent. In this file it places Frame1 and Frame2, the hidden row shapes, the Option3D buttons, the Text1 box in the shear-position rows and the ShearPositionFigure. The same helper is used across the other step forms, the shared AddText, AddBar and PartChoice helpers, and the startup and MDI-child tests.

Nothing is broken. The need is readability. The name is long for something called several times in nearly every constructor. It also leaves little room on the line, so calls like the figure placement already wrap. A shorter verb, PlaceTwips, says what the call does without suggesting a plain property setter.

I could keep the old name as a thin forwarding wrapper and migrate callers gradually. That would leave two names for one operation in a codebase where every layout line uses it, so I'd rather do a single rename. I will change the declaration in the header, the definition and every call site together, so nothing links against a stale symbol. The body stays untouched: the null check, the TwipsToPixels conversion and the window versus child branch.

I leave GetTwipsGeometry alone. It reads a TwipsBox back and is a different operation, and renaming it is outside this task. The shared helper file also drops a NumText wrapper around FormatNum. I still need to grep and confirm nothing else calls it before that goes. I also need to check continuation-line indentation where a call wraps, such as the figure placement here. Its second line was aligned to the old, longer name and should be realigned to the shorter call. Beyond that, I'll grep the whole tree, including tests and any forms not touched yet, for leftover uses of the old name.

Because behaviour must not change, the existing tests are the right check once they are updated to the new name. The MDI-child test places a subwindow at 300, 600, 9455, 5355 twips and reads it back with GetTwipsGeometry within one pixel step. The startup test places the main window before saving settings at exit. Both should pass unchanged apart from the call name. A clean build with no remaining references to the old symbol confirms the rename is complete.